When the host leaves or closes the room during a race, a guest who keeps racing still waits for finishes that can never arrive. On their last lap they get "Error sending finish data!!!", and the race never ends. The race should go on and end when the player finishes. Any menu explanation should say the host closed the room, even when the menu missed the close.

Right now the controller's onLeft override in this header does nothing, so the flags passed to it, including FLAG_ROOM_CLOSED_BY_HOST, are thrown away. Finishes travel through the lobby room. Once a guest is out of the room, MultiPlayerMode still tries to send its finish, fails, prints the error and returns. Remote humans also stay in the waiting list, so checkRaceFinished never fires. I'll have the race mode notice it is out of the room after each poll and mark the remaining humans as quit. It then skips sending its own finish.

For the explanation, MenuMultiMode keeps its own mRoomClosed, but it can miss the close if it happens mid-race. So the controller should also record a host close in onLeft and expose it through wasRoomClosed(), and lostRoom() can check either flag. The test needs to pin down several things. The guest leaves the room, wasRoomClosed() is true, and the race is still running. After the final lap, the finish message is shown, no send error appears, and mRaceFinished is set.